Searching the page texts for a common word is slow on a large archive. Every match is gathered, given its context and sorted before the window cuts the list, and each listed record is read. The window should show the first pages in position order, up to a sensible limit, along with the count of all matching pages. Pages beyond the archive's current record count should be left out. Existing index files in the earlier layout must still open, with their texts simply read again. An index file that becomes damaged while it is open should be handled the same way as one found damaged at opening.

Today the index keeps each page under a number of its own, with the archive name and position in separate columns. The full-text table's row is that number, so a search has to join every match back to the pages table before it can order by position. Only then can anything be cut. The window gets the whole list and drops positions past the record count itself. With a frequent word that is all the work for a handful of lines.

The fix I want is for a page's row number to carry its archive and its position side by side. An archive's pages then sit in one range, already in position order, and the full-text query can stop after a limit. It can also bound the position at the archive's record count. I could keep the old layout and add an index on (archivio, posizione), but the join before ordering would remain. The layout change is what lets the limit actually save work. The search therefore gains a limit and a maximum position, and a separate count gives the total for the same words and bound. The window only asks for that count when the list comes back full.

That bumps the schema version, so creaSchema has to know which version it is upgrading from. For a file at version 1 I drop the old tables and make the new ones rather than converting rows. The texts come from the scans anyway, and losing the signatures just makes the reader do those pages again. The test for this builds a version-1 file by hand on its own connection: the old pages table, an fts5 table, one page of 'Lettere', and user_version 1. It then opens it and expects a normal opening with no signatures left for the archive. After riempi, a search for "mare" should give only the freshly written positions, probably 1 and 3, not the stale row.

A new test pins the ordering and bounds. Pages are written out of order (7, 2, 5, 1), plus a page in another archive. The search should return 1, 2, 5, 7, and only 1 and 2 with a limit of 2, while the count still says 4. With a maximum position of 5 the results are 1, 2, 5 and the count is 3. A quoted phrase is counted as a phrase, and an unknown archive counts zero.

Damage while in use is the other case. To make it testable I pull the garbage-writing loop out of fileDanneggiato into a helper that takes a predicate over byte offsets and returns the new bytes. fileDanneggiato keeps its two rows through the predicate. For the in-use test I also scramble bytes 24 to 27, the change counter, so the open connection rereads the file instead of trusting its cache. The test has a write row and a search row. A write should still succeed into the new file. A search should return nothing, with the last error set to the recreated message. Either way the warning is taken once and then is empty. The set-aside file should hold exactly the damaged bytes. The page count should be 1 after the write and 0 after the search, and a second opening should find the file whole.

On the index side, recreating should share the destructor's closing code rather than duplicating it. It should also remove any leftover -journal, -wal and -shm files, so the new database does not pick up the old one's journal. I still need to check that the write and search paths really route a corruption error into recreation. The window also needs the archive opened read-only and must pass the record count down.